The after-run options window blocks the whole application. While it is open, the menu bar cannot be used, so the user cannot change the data format, play sounds or switch views before picking an option. After the data are saved, the window also gives no sign that the save succeeded. The window should leave the menu bar usable without letting a new run start, and it should show a short saved-data notice when there is one.

Right now runOptionsWindow builds a KeyDialog with the title, the buttons and the sample-rate label, then calls d.exec(). That makes the window modal, so the main window's menus are dead until it closes. The chosen button comes back either from the key handler or from the "chosen" property that the menu's "Save Data As..." sets. That property path already assumes the menu can reach the window, which is another reason the menus should stay live.

I mean to make the dialog non-modal, show, raise and activate it, and run a local QEventLoop that quits on QDialog::finished. The function stays synchronous, so callers still get an int back, but the menu bar keeps working. One alternative is to keep exec() and lift window modality, but an explicit loop tied to finished states the intent more clearly. Because the main window is no longer blocked, something else has to stop a second run from starting. My understanding is that the main window ignores keys between runs, but I still need to confirm that for toolbar actions and menu items that might post events. Key releases that land in the options window also need a look, because keys held across the focus change could get stuck.

The new savedNotice parameter is a vector of Mac Roman lines. Each line is converted with fromMacRoman and joined with newlines into a label named "savedNotice". Leading blanks are kept on purpose. If the vector is empty, no label is added. The header declaration and every caller need the extra argument. Tests should check that the label appears only when lines are given, that the window is non-modal, and that choosing an option from the menu still returns through the property.